The arm-tracking GL test suite has drifted from its subject. Alongside the arm and hand tests it carries a check that tracker slots follow the device serials as they are edited. That check is about the device settings, not arm tracking, and it needs a real device container built and torn down inside a GL fixture. The include list is also out of order. I want the suite focused on arm tracking again, with tidy includes.

Right now TrackerSlotsFollowTheSerialsAsTheyAreEdited builds a device container and updates vrDevices(). It then writes serials into m_settings.deviceSerials and emits deviceSerialsChanged. Finally it reads the slots back through ExtarnalControllerTestPeer::trackerSlot and compares them with findBySerial, also checking that an unmatched serial and an untouched index stay null. None of that involves the arm chain the other parameterised cases exercise. It only runs because the fixture happens to host an ExtarnalController. Because the suite is parameterised, every instantiation repeats the same serial bookkeeping for no added information.

I'm dropping the test rather than moving it into another GL fixture, because moving it keeps the container setup cost inside a GL test. Slot rebinding probably deserves a plain, non-GL test next to the controller or settings code. Whether such coverage already exists still needs a look, so I'll check before relying on it. With the test gone, nothing here uses VRDeviceContainer any more, so that include goes too. createDeviceContainer and destroyDeviceContainer may now be unused in this file, but they probably live in shared support code, so I'll leave them.

While I'm in the includes, the mmd/writer/VpdWriter.h line sits after the support headers. It belongs with the other mmd headers in sorted order, so I'll move it there.

The other arm tests, including the twist-roll split and GripClosesItsOwnHand, must keep building and passing unchanged. This is the same pruning being done in neighbouring test files.